Several places in the desk code query the archive database with a plain Qt query object, so they skip whatever handling the archive is supposed to apply to every query it runs. Every query against the archive should go through that one shared handling, including the supply-folder checks here, so that archive problems are treated the same wherever they occur.

In this file, `committed` looks up `PACCHETTI` by `STUN` or `PATH` to decide whether a folder holds a committed supply, and returns nothing when the archive cannot tell. `supplyFolderInUse` checks `PATH` and counts a failed `exec` as "in use". Both build a bare `QSqlQuery` on the archive connection. The same pattern appears in the import, report, review, schema and list-model code. I want one archive-aware query type, `ArchiveQuery`, used wherever the archive is queried, so any per-query handling lives in a single place and is not repeated at each call site. It probably wraps or derives from `QSqlQuery`, since `run(p, ...)` and `prepareAndRun(QSqlQuery&, ...)` keep receiving these objects. That needs a look before I rely on it.

Because `prepare`, `bindValue`, `exec` and `next` are called just as before, this file only needs the include and the two type swaps. The rules stay as they are: `committed` still gives nothing when the archive cannot answer, and a failed query still counts the folder as in use. A test should pin both paths. One case is a matching row versus no row. The other is a query that fails, which must still give nothing for `committed` and `true` for `supplyFolderInUse`.